When the desktop cannot start Firmario, the error should read in Evacor's own words, with Firmario's full path in front, every character kept as it is, even accented letters or symbols like "ñ" or "Ω". Today the only way to start it raises a plain runtime error whose text passes through a narrow string conversion and uses different wording. A missing Firmario should still be ignored quietly.

Today `Directorio_empresas` builds the path as the folder plus "/Firmario" and returns silently when the file is absent. Otherwise it starts the program detached and, on a non-zero error, throws `std::runtime_error`. The text comes from `Convierte_a_string` over the other `Mensaje_error_ejecucion`, not Evacor's. The text probably cannot keep a path like "Programas ñ Ω" intact through that conversion, and the wording is not what Evacor shows.

Catching that runtime error and rewrapping it would not help, because the text is already converted and in the wrong words. Instead I split the existing function into `Ruta_de_firmario` and `Arranca_firmario`. `Arranca_firmario` returns `Arrancado` when Firmario is missing or starts, and otherwise the code from `Codigo_error_ejecucion`. The old `Directorio_empresas` keeps its behaviour on top of them. A new `Evacor::Directorio_empresas` treats a code of 32 or less as a refusal. It throws the project's `Exception`, whose message is a QString: `Evacor::Mensaje_error_ejecucion` given the code and the full Firmario path. Its folder parameter defaults to `Carpeta_del_programa()`, so the header needs base/Carpetas.h.

The test makes a folder whose name holds "ñ" and "Ω". It puts an owner-executable "Firmario" in it that starts with 0x7f and "ELF garbage", so the system refuses to run it. It then expects exactly "[path/Firmario]", a line feed, and Evacor's words about a damaged program with the advice to reinstall the system. It also checks that a folder with no Firmario throws nothing.